When a recording or snapshot write is cut off by a crash or a power cut, it leaves a hidden temporary file behind (for example a `.partial-…` file in the clips folder or in a segments folder). Retention counts such files but never deletes them, so they pile up and use disk space forever. Temporaries still being written must stay untouched. A temporary that is clearly too old to be a live write should be cleaned up, and its deletion logged with its own reason. It should not be reported as an age or disk-limit deletion.

Today `groupingOf` puts every temporary name into its own group with a key starting with 't'. `Retention::groups` then marks any 't' group as kept, so `enforce` counts it and skips it. That is right while a write is in progress. But a crash or power cut can end a write partway, and nothing ever removes what it leaves. Under `--max-disk`, such leftovers also take up room that real products could use.

I want to tell a live temporary from an abandoned one by its modification age. No write takes an hour, so a temporary at least that old counts as a leftover. I will add a `leftover` flag on `Group`: a 't' group is kept only when it is not a leftover. In `enforce`, a leftover is deleted even when it is neither old nor overfull, so it goes away under any policy. I prefer this to deleting every temporary at startup, which could remove a write that is actually running. I also prefer it to leaving temporaries to `--keep-days` or `--max-disk`, because that ties their cleanup to unrelated settings. The log line needs its own reason, placed after the "before it was uploaded" case and before the `--keep-days` one.

Some edge cases need care. A temporary with a negative age, from a clock that ran ahead, has an age below the threshold, so it stays. The clips-beside-snapshots case still returns no grouping for clips temporaries, so they are counted once. In the test, the existing partial clip becomes 10 minutes old and must stay counted. A day-old partial PNG in a segments folder must be deleted, and its message must come first. The deleted count rises to 3, while files and bytes stay at 4 and 7057.